The Restorix tests fail when the project is built with AddressSanitizer. The helper that runs the binary caps virtual memory, and ASan reserves far more address space than that cap allows. The strace-based source-read-only test also breaks because LeakSanitizer cannot run under strace. The suite should pass under an ASan build and keep its protective limits in normal builds.

Right now the `Restorix` helper prefixes every invocation with `ulimit -s 1024; ulimit -v 2000000;`. The stack limit catches recursion over the deep folder tree. The address-space limit catches memory use that grows faster than the file. Under AddressSanitizer the shadow memory reservation is terabytes of virtual space, so the binary probably dies at startup before any test logic runs. I plan to keep the stack limit in all builds and drop only `ulimit -v` when `__SANITIZE_ADDRESS__` is defined. The stack check still works under ASan, and the memory-growth check stays on in normal builds. Raising the limit instead would mean guessing at ASan's reservation size, which is fragile. I'll also update the comment so it says why the limit is skipped.

In `EveryCommandAndTaskOpensTheSourceReadOnly`, each command runs under `strace -f`. LeakSanitizer relies on ptrace-style tracing of its own process, which conflicts with strace, so the run probably fails and `exitCode` comes back nonzero. Setting `ASAN_OPTIONS=detect_leaks=0` in front of the strace command turns off leak checking for just that run. It does nothing in non-ASan builds. The existing assertions on exit code and read-only opens stay the same. Other places that wrap the binary in strace may need the same treatment.